The computer's full shot plan can now be spread over the ticks it spends thinking and walking, but nothing lets the browser-side tests check this in the built game. They need a way to ask the running engine for a unit's plan under a chosen current, worked either in one tick or in slices of a given size, and compare the two. Separately, sprite sheets are prepared only when first needed, which can stall early frames. They should be ready as soon as a match engine is made, and tests need a way to confirm no more are prepared during play.

The engine binding already exposes a test hook, `test_fire`, wrapped in `enter()`/`leave()`, plus read-only accessors such as `hud` that call `read()`. The planner side now offers `ai::plan_shot(g, u, false)` for the one-tick full plan and `ai::SpreadPlan`, which is stepped with a budget of candidate shots, then checked with `matches` and finished with `finish`. The native unit tests compare the two in C++, but the wasm build and the JS test harness cannot do the same through the engine yet.

I am adding a hook that takes a unit index, a wind value and a budget. It sets `game_->wind`, then either calls `plan_shot` when the budget is 0 or less, or builds a `SpreadPlan` and steps it until `step` returns true, counting the calls in `slices`. It finishes the plan only if `matches` still holds, because `finish` is only valid then. The result goes out as JSON through `util/json_write.hpp`: aim, face, power, slices, the target x and the weapon id. That is easier for JS to compare than a struct binding. `tx` is optional, so I write -1 when it is absent. An out-of-range unit, or a spread plan that no longer matches, returns an empty string, which a test can detect. Setting the wind changes the live game, and since this runs inside `enter()`/`leave()` that is probably acceptable for a test-only hook. Because `slices` stays 0 on the one-tick path, the JSON also tells a test the work really was split.

For the sprite sheets I call `scene_.prepare(*engine->game_)` right after the game and its brain are set up at creation, so the first frames do not pay for them. A second hook returns `scene_.sheets_made` as a double behind `read()`, since it only reads state. That counter lets a test check that sheets were prepared at load and that rendering does not prepare more. I still need to confirm that `prepare` exists on the scene and that `sheets_made` is counted there.

Both hooks need registering in `EMSCRIPTEN_BINDINGS` next to `test_fire`. Tests should pin down that the one-tick and spread JSON agree on every field apart from `slices`, for several budgets and winds, and that an out-of-range unit gives "". They should also check that the sheet count is nonzero after creation and unchanged after some renders.